When the main window behind a room acoustics window is closed, that window's buttons quietly act on whichever main window is now current. That changes a room the user never opened the window for, and it adds steps to that room's undo history. The buttons of such an orphaned window should change nothing. They should show an error that explains why.

Today targetMainWindow looks up the record of the calling figure. It returns that record's mainWindow only if the handle still exists and document::isMainWindow agrees. In every other case it falls through to document::currentMainWindow. That fallback mixes two cases. In one, the caller has no record at all, and taking the current main window makes sense. In the other, the caller has a record whose main window is gone, and then the current main window belongs to a different room. I'll split the two. When a record exists but its main window is closed, I show an error through rt.ui().message with the title "Room acoustics" and then throw Error, so nothing after it runs. That means rt can no longer be const. Callers that pass a const Runtime probably need a look.

The test opens a second main window and removes fig, then checks that the current main window is the other one. It presses the height button after answering "9". It should pin three things: the other room's roomheight stays unset, its actionlist is unchanged, and the last error box shows the new message.